Turning a double into its 15 significant decimal digits, its exponent and its sign is slow. Every call formats the number as printf's "%.14e" text and parses that text back. The calculation does this for a very large number of amounts on every pass, so it costs real time. I want the decimal split to be fast in the common case. It must still give exactly the digits, exponent and sign the printed form gives, for amounts of any size, values close to a half, and arbitrary finite doubles. Rounding results depend on it.

Today Split handles zero and non-finite values directly. For everything else it prints the value with "%.14e" and reads the digits and the exponent back from the text. That is correct by construction but costly. I can get the same result arithmetically. Estimate the exponent with floor(log10(|x|)), scale |x| by 10^(14−e) in long double using a small table of exact powers, and round to a whole number. This gives a 15-digit mantissa that equals what printf would produce. When the product's fraction lies within 1e-4 of a half, the fast path can't be trusted, and it can't when the scale exceeds the table. In both cases it declines and the existing printing path runs.

The edge cases are in the exponent guess. log10 can be off by one in either direction near powers of ten, so I allow a second attempt. The first case is a mantissa below 10^14, which means the guess was one too high. The second is a mantissa of 10^15 or more, which means it was one too low. That has one exception: a product under 1e15 that rounded up to exactly 10^15. That is a carry into the next power, which becomes 10^14 with the exponent raised by one. Falling back rather than trying harder keeps the quick path simple.

The test compares Split against snprintf "%.14e" on the same value, checking digits, exponent and sign. It uses a seeded generator over 200000 iterations. The inputs are cent amounts and tenths of cents (many sit at a half), amounts times 0.19, random bit patterns that are finite and non-zero, and scaled integers via ldexp. A few fixed values cover 1e-300, values just under powers of ten, 0.5, 1.0 and 1e22.